When the disk fills while a report is printed to a PDF file, the print can still pass as a success. The file is left cut short and nobody is told. Print should say plainly that the file did not take the whole report, and the tests should prove it with a real short write rather than trust it.

While here, the report tests need tidying. The "fits on a small screen" check needs no session of its own. The page-margin check belongs with the test that measures printed words. The no-printer test should pin the whole error text.

Today the PDF print test covers a good print and only two failures: a print file in a folder that does not exist, and a report that could not be written. Nothing covers a write that starts and then stops partway. In the viewer, cmdPrint_Click reports that the whole report was not taken only when painter.end() returns false or a page fails. A writer whose writes fail late at the file system can probably still end "successfully". The viewer side is getting a check that the file ends with its end-of-file mark. The test has to drive that path for real.

To fill the disk without filling the disk, I lower the soft RLIMIT_FSIZE to 4096 bytes and keep the hard limit. A report of several pages cannot fit in that, so the PDF is cut off mid-file. Going past that limit raises SIGXFSZ, and by default that signal kills the process. So initTestCase ignores SIGXFSZ once, and the oversized write then just fails. The old limit must come back whatever happens, even when a RUN check fails and returns early. That is why I read it with getrlimit first and restore it through a qScopeGuard. The guard sits inside its own block, so the limit is back before the next steps write report.txt or stale.pdf. The expected message is the fragment `full.pdf" did not take the whole report`, with "asked 2" for that test. That matches both the old wording and the new one, which adds "the disk may be full".

The new dialog is counted by "asked", which is a running total. So the two later steps in that test move from 2 and 3 to 3 and 4. Their meaning stays the same: a report that could not be written still prints nothing, and stale.pdf is never created.

The margin check in that test needs a fix too. It asserted that the space below the text is at least the space above it, with top > 10. That compares a page with itself, not with the quarter-inch margin the printer promises. The Rex printing test already walks every word box. I widen its pattern to capture yMin as well as xMax and yMax. Each word must then have top > 17.5, right <= 612 - 18 - 18, and bottom <= 792 - 18. The first-page photo rule stays. Since the loop now runs over the whole document, I keep that rule to first-page words by checking that the first page's section contains the matched box text. The old copy in the PDF test then goes.

viewer_fitsOnTheScreen built a whole Session only to open the health preview. The viewer test already has a preview open at its end, so the same placeOn check moves there. It uses the 960 x 540 area and keeps the same assertions: frame height 540, the scroll maximum worked out from the height, the scroll bar flush with DocumentContainer, and previewFrame inside the window.

In print_withoutPrinter, I put the child branch first so the flow reads top to bottom. The child now expects the whole message in one "said": the first sentence and the no-printer line with a blank line between them. Two loose fragments would let the layout drift unnoticed. The parent keeps the same environment setup and checks that the child finishes and exits with 0.